The helper that reads a tray item's menu the way a desktop does, calling GetLayout on com.canonical.dbusmenu, fails when the menu is served only after the item has registered. The menu has a bus connection of its own, so this can happen, and then the first GetLayout finds nothing. A real desktop waits for the menu's LayoutUpdated signal and asks again. The helper should do the same, so that a late menu is still read and the test for this case checks what desktops actually see.

Right now menu_layout makes a single GetLayout call through call_and_wait and returns whatever comes back. If the menu's own connection is not up yet, that call fails and the helper reports no menu, even though a desktop would still get one. Desktops handle this by listening for LayoutUpdated from the menu's service and path and asking again when it arrives. I will copy that. I subscribe to LayoutUpdated on the given connection, filtered by service, the com.canonical.dbusmenu interface and menu_path, before the first GetLayout. If the signal came in between a failed call and the start of the subscription, it would be lost and I would wait for nothing. The callback only sets a bool. If the first call returns nothing, I use iterate_until to spin the main context until that flag is set. If it is set, I call GetLayout once more. If iterate_until gives up, the layout stays null and the test fails as before. I keep the existing call in a small lambda so it can run twice. I unsubscribe before returning on every path, so the flag, which lives on the stack, is never reached afterwards.

I only retry when the first call fails. A layout that succeeded is left alone, so the existing menu test behaves the same. The new TrayOnTheBus test, ReadsTheMenuWhenItIsServedAfterTheItem, should run the child with the menu's connection delayed. It should check that the menu entries are still read and that clicking them still works.